A request whose body is larger than the in-memory limit is now kept in a file instead of in memory. But the web bridge's request object still reads the body only from the in-memory buffer. For such requests, route handlers and the text form of the body therefore see an empty body. Handlers should get the whole body no matter where it is kept. Where a body lives should be invisible to request handling.

Today ZRequest::ContentBytes returns ConnectionSocket.RequestBody().View(). The string variable at index 25 does the same: it rewinds RequestBody(), views it, and cuts the result at the first NUL byte. Both assume the body is a memory stream. Once the reader spools a large body to a file, that memory buffer is empty, so both give nothing. The connection probably needs to expose whatever stream currently holds the body, memory or file, as a TStream pointer. It may be null when there is no body. I'll confirm that RequestBodyStream exists on the connection and behaves that way.

I'll add a BodyStream() accessor that fetches that stream and rewinds it. ContentBytes then sizes a string from Size(), clamped at zero. It reads in a loop until the string is full or Read returns nothing, trims to what was actually read, and rewinds again so later readers start at the beginning. Index 25 reuses ContentBytes and truncates at the first NUL, so there is one read path instead of two. This needs <algorithm> for std::min and std::max. A null stream must give an empty string. A short read must not leave trailing zero bytes. A test should send a body well above BodyMemory and check that the route gets it byte for byte and that BodyStream reports the full size.